Escaping and unescaping URL components costs more than it should on hot paths. A token refresh escapes a cookie value of a few hundred bytes every time, and most values that pass through decoding or escaping need no change: tokens and identifiers are plain unreserved characters, and most query or path text has no percent escapes. Today each of these calls goes byte by byte and rebuilds the string even when the output equals the input. These functions should be cheaper in the common case, and their output must stay exactly the same for every input.

Today `PercentDecode`, `DecodePathLenient` and `QueryEscape` each reserve a fresh string and walk the whole input one character at a time. `Unreserved` tests ranges and punctuation on every byte. For a clean token, `QueryEscape` pushes back each byte into a new string. For text without `%`, the decoders copy it through the same per-byte loop. Nothing is wrong in the result; the cost is the per-byte work on inputs that come out unchanged.

I will keep the existing loops as the slow path and put fast exits in front of them. `PercentDecode` can return a plain copy when the text has no `%` and, if `plusAsSpace` is set, no `+`. Those are the only bytes it rewrites, and the error result only comes from a bad escape, which needs a `%`. `DecodePathLenient` only cares about `%`. For `QueryEscape`, I find the first byte that is not unreserved, copy the clean prefix in one go, and return if that prefix is the whole text. Otherwise I reserve a bit extra and run the old loop over the rest only, so the prefix is not escaped twice. `Unreserved` becomes a lookup in a 256-entry constexpr table built from the same predicate, now called `UnreservedByte`. That keeps one definition of the character set and lets the compiler fold it. I chose this over hand-written range checks in the `find_if_not` lambda so that the escaping loop and the prefix scan agree by construction.

Edge cases to test: empty input, input that is all unreserved, a string whose first reserved byte is at position 0 or at the end, multi-byte UTF-8, `+` with and without `plusAsSpace`, and malformed escapes like a trailing `%` or `%zz`, which must still produce nullopt from `PercentDecode`. A test should compare the new output against the per-byte expectation over all 256 byte values.